Transfers that run without a window, such as those started from the command line or from a script, have nothing to turn a protocol name into a protocol. They also have no end text of their own, because the only outcome text is the window's one-liner ("Sent x: n bytes in t s" / "Receive failed: …").

Add a shared place that does three things. It accepts the names "xmodem", "xmodem1k", "ymodem", "zim" and "none", and rejects any other name. It says which protocols can receive. It gives a full-sentence reason for a failed transfer. The window's one-line end message should keep working as before.

Today this file holds only the window's outcome line. CTransferOutcome carries send, fileName, result, fileError, bytes and seconds. TransferOutcomeText formats either a success line with the base name (BaseName strips the folder and a trailing slash) or "Send/Receive failed: " followed by a lowercase reason from FailureReason. Nothing here helps a windowless transfer: there is no name-to-protocol mapping and no standalone failure sentence. I move the struct and its formatting to TransferEndLine.h as CTransferEnd and TransferEndText. CFrameTransfers then includes that header, and m_outcome changes type. The window's caller also needs StartForScript and the m_scriptEnded hook, so a script gets the RESULT_* value instead of a shown message.

This file then becomes the shared home for windowless transfers. TransferProtocolByName walks a small constexpr table of string_view names and returns -1 for anything unknown. I prefer a table to a chain of comparisons because the header comment lists the same five names, and the two should read alike. TransferProtocolReceives returns true for protocol >= 0 && protocol <= PROTOCOL_YMODEM. That relies on XModem, 1K and YModem sitting at the bottom of the PROTOCOL_* numbering, with ZIM and the plain stream above them. I still need to check TransferCodes.h to confirm this ordering holds.

TransferFailureText returns full sentences, all but the default ending in " !", in the style of standalone error messages, rather than fragments meant to follow "failed:". Unlike the old FailureReason, any non-negative fileError other than access or empty now yields the unknown-error sentence. It no longer falls through to the result switch. The header says "negative: none", so only a negative value lets the RESULT_* decide. The result switch keeps timeout, cancelled and line-lost, and a default "ended before the file was complete". I leave out success, because callers only ask for a text when the transfer failed.

Tests should pin down several cases. Each of the five names should map to its protocol, and an unknown name, an empty name or a differently cased name should give -1. TransferProtocolReceives should be true for the three XModem/YModem variants and false for ZIM, none and -1. For the failure text, FILE_ERROR_ACCESS and FILE_ERROR_EMPTY take precedence over any result. Another non-negative file error should give the unknown sentence. A negative file error with each RESULT_* should pick the matching sentence, and any other result should pick the default. The window's end line needs its existing expectations re-pointed at TransferEndText.